The HUD frame benchmark sets the display's frame, which the race scripts run through Lua, against a plain C++ frame called directly from C++. The ratio it reports therefore counts the Lua call overhead on the display's side only, so the display looks costlier than it is. The plain side should be called from Lua the same way: a compiled Lua frame calling its two updates as script functions. Then the comparison measures only the display's own work. The check that both frames draw the same mesh and labels must still hold.

The benchmark has two sides. Bench::Display fetches the compiled frame function from the registry by its `frame` reference and runs it with lua_pcall. That function calls the display's update functions as the race scripts do. The baseline calls PlainHud::Frame directly. Frame does UpdateGameInterface's work (windows hidden and shown, icons moved, bullets, the mesh rebuilt) and then UpdateTime's work (minutes and seconds formatted, labels laid out). The display side pays for a registry lookup, a protected call, two Lua-to-C calls with argument checks and upvalue reads. The baseline pays for none of these, so the ratio mixes interpreter cost with the work it means to measure.

The fair fix is to give the plain frame the same entry path. I split Frame into GameInterface and Time so there are two entry points, matching the two functions the display's frame calls. Each becomes a C closure: PlainUpdateGameInterface and PlainUpdateTime. Each takes the screen as its first argument (a light userdata for the PlainHud) and reads the race state from an upvalue. That upvalue is a small PlainRace holding pointers to the level, car and game data. This is probably how a plain program registers its own functions, and it mirrors the display's calls taking a screen argument. I register them as globals, set `plainHud` as a global, and compile a chunk that returns a function calling both. Its registry ref is returned, so the plain frame also runs through lua_rawgeti and lua_pcall.

Display then takes the function ref as a parameter instead of always using `frame`. Both sides share that code, with the same error path (print the message, abort). Making Display generic is simpler than writing a second runner, and it guarantees identical call overhead.

One alternative is to subtract an empty-Lua-call timing from the display side. That misses the per-call argument checks and global lookups the display's frame really does, so it is less honest. Another is to push the state as full userdata, which adds allocation the display may not have. Light userdata keeps the plain side lean.

There are edge cases. CheckPlainHud raises a Lua error with a named message if argument 1 is not userdata. lua_touserdata returns null for non-userdata, so a missing argument fails inside the pcall rather than crashing. PlainRace and the PlainHud must outlive every call. Both live on the stack of BM_HudFrameAgainstLabelStrings, alongside Bench, so the light pointers stay valid for the run. The loaded chunk is checked for both load and pcall errors before luaL_ref takes the returned function off the stack. Splitting Frame must keep the order the same: the interface first, including its Rebuild, then the time, or the vertex count would differ.

The benchmark's final check stays the test. It runs the display's frame and then the plain frame through Display. It then compares the plain vertex count with the display mesh's and the time and life label texts with the display's, and it fails the run with SkipWithError if any differ. That check now also confirms the Lua-registered plain functions really run and reach the same state. The header comment needs updating to say the plain code is called from Lua the same way.